Many highlighter scanners each carry an identical private builder for the same 256-entry table of word characters (digits, ASCII letters, underscore). Keeping these copies in step is tedious and error-prone. We want one shared definition that every scanner uses, with behaviour unchanged.

Each scanner source (Fortran, VB, VBScript, Modula-3, CSS, Perl and several others) defines its own constexpr MakeIdentTable in an anonymous namespace. Each one marks '0'–'9', 'A'–'Z', 'a'–'z' and '_' in a std::array<bool, 256> and stores the result in kIdent. The copies match word for word, so one table is written out many times. The shared character-set header already holds CharRange and a bitset of the same word characters. I could make each scanner test that bitset, but the scanners index a plain bool array per character, and I want their hot loops to stay as they are.

So I am moving the builder into the header as a constexpr function named StandardIdentTable and including <array> there. Each scanner includes the header, drops its copy, and initialises its local kIdent from the shared function. Each kIdent stays a per-file constant, so lookups are the same. Where a local IsLetter differs between files, it stays as it is. A test should check that the shared table is true for exactly those 63 bytes and false for every other byte, including bytes above 127.